The cleanup of remembered TXT records decides whether to keep looking for a missing record by whether this process wrote its row. That is wrong both ways. A create that timed out here may still land later, so it should be looked for again. A create the provider already confirmed, even in an earlier run, needs no further wait. The decision should follow whether the provider answered the create, and that should hold across restarts.

Today `add_txt_record` puts the new row into `made_here` as soon as it is inserted, before the request is sent. In `try_rows`, a row in that set skips the look-again wait. So a create that timed out or was cut off in this process is treated as finished, even though it could still land after the removal found nothing. Meanwhile every row listed by a later run and not found waits until `k_txt_landing_time` after it was noted, even when its create had long been answered, because nothing in the store records that answer. The fix is to note the answer where it happens. I keep it in memory, renamed to `made`, for the current process. I also store it on the row: a `made` column, a `made` flag on `TxtCleanupRow`, and a `note_txt_cleanup_made(db, id)` call. `try_rows` then trusts either source. I keep the in-memory set because the store write may lag behind a concurrent pass.

The write itself belongs in the create's completion path. That code probably needs a look, so the note happens only on a real provider answer and never after a timeout or cancel. The column also has to join the added-columns migration and the schema expectation. Tests should cover three cases. A row from an earlier run marked made is removed without a second look. A timed-out create is looked for again. An old database gains the column with a default of 0.